The "Create a New Image" dialog is drawn at fixed pixel positions inside a fixed 544 × 408 window. It forces an 11-pixel font on every control to make that fit. On systems with a larger default font, or if the small font is dropped, captions, group titles and the red size-problem message get clipped. The longest message, for a custom size that is too large, does not fit on one line. The dialog should size itself to the font in use so every text shows whole, while staying close to its classic look. Controls without visible captions should carry names screen readers can announce.

Today TNewImageForm builds its window through a small place helper that calls setGeometry on every child with hand-picked coordinates, plus a placeLabel helper that moves a label and calls adjustSize. The dialog is pinned with setFixedSize(544, 408). A style sheet pulls the group titles onto the frame line. Every child widget is then forced to an 11-pixel font, and only Label6 is made bold. All of that only works for that one font. Because sizes are baked in, nothing grows when the application font is larger. The sizeProblemLabel is word-wrapped but stuck at 17 pixels high, so a two-line message loses its second line. The only reason anything fits at present is that the font is shrunk under the user's feet.

My fix is to drop the fixed geometry and the forced font and build the dialog from layouts. The top-level grid gets SetFixedSize, so the window takes its size hint and still cannot be dragged larger. The four left-hand groups stack in a vertical box, Preview sits to their right, and the summary labels and buttons span the bottom. Each build function will return its group box, or for the bottom row a grid layout, instead of placing itself. The header declarations have to change to match. I could instead scale the old coordinates by a font ratio, but that keeps guessing text widths. Layouts ask each widget for its own size hint, which is the real measure of whether its text fits.

Some things must keep a set size. The canvas swatch stays 65 × 17. The preview screen frame stays 188 × 148, because Image3 is still positioned by hand inside it, at 14,14 with the preview box size. The width, height and resolution edits keep their old widths as minimums but grow to fit "000000" or "00000" in the current font. The OK and Cancel buttons keep at least 80 × 25, or more if their size hint asks for it. Label6 is shown and hidden as the preview changes. I'll set retainSizeWhenHidden on it so the dialog doesn't jump when it appears, and it remains bold, now derived from its own font.

The size-problem message is the delicate edge case. Under a fixed-size constraint a word-wrapped label does not reliably get the height it needs for its width. So I'll reserve two line spacings as its minimum height and align it to the top. The label spans the first two grid columns while the buttons share its row in the third, aligned bottom-right.

For accessibility, the dropdowns and edits that have no caption label get accessible names: image type, standard size, width, height, unit, resolution and resolution unit. The width and height glyph labels become buddies of their edits. The "Screen (pixels)" caption becomes a buddy of its combo box, so it now needs a parent taken from the combo box instead of a fixed spot. The new layout classes need their includes. The old style sheet goes away, so group boxes take the platform's own look.

The test should run the dialog at each of the point sizes already used for the caption checks. It should choose a custom size, enter 99999 × 99999 to get the longest, too-large message, and show the window. Then it should assert that no visible widget's text is cut. As an extra check, sizeProblemLabel must be non-empty and at least as tall as heightForWidth at its actual width. The test must restore the application font afterwards.